The synthesised noise in our sound effects hisses. Low rumbles such as rock and craft blasts, and the hums under continuous effects, let too much high end through, so they sound thin instead of deep. I want the noise darker and kept at a steady loudness whatever its cut-off. Each hum needs retuning by ear afterwards so it still sits right in the mix. The shock hum is the one to watch: it should stay a mains buzz with crackling sparks, without going harsh. The sound table's source should also match the project's usual formatting.

This file builds the table of cue sounds in MakeTable and the hum patches in HumPatchOf. Each cue is a Voice1 call wrapped around Tone, with WithNoise and WithFm on top where needed. Each hum is a brace-initialised HumPatch. The noise they describe goes through the shared voice and hum rendering. That path is becoming a two-stage one-pole low-pass, 12 dB an octave, and its normaliser is moving to NoiseGain, which aims white noise at about a third of full scale at any cut-off. The old normaliser, sqrt((2 - k) / k), brought the filtered noise back to roughly white noise's own power. So the same noise level setting now gives different loudness and colour than before, and the patches here were tuned against the old behaviour.

Most cue entries here set a noise cut-off, and the steeper slope takes top end out of them on its own. For the blasts and thuds that is the point of the exercise, so I leave their numbers alone. The shock hum is different. It is a 50 Hz pulse buzz with its noise on full at a 5000 Hz cut-off, and with crackle from the spark field, which I read as the 0.8. It depends more on its noise than any other hum. Under the new filter and gain its crackle balance shifts. I lower its noise cut-off from 5000 to 3500 Hz and the field I take to be its overall level from 0.16 to 0.12. The wave, base pitch, spark setting and last field stay as they are. The other hum patches also keep their numbers for now. This is a by-ear judgement and might need another pass once I listen in game.

I could have changed the normaliser instead, with a per-hum correction inside the hum code, so the old patch numbers would keep sounding the same. I don't want that. NoiseGain is meant to make one noise level mean one loudness across cues and hums. A hidden per-hum fudge would undo that, and it would leave the patch table no longer saying what you hear. Retuning the numbers where they are declared keeps the table honest.

The rest of this file is formatting only. Several Voice1 calls were wrapped by hand at odd places, and the other sources are being brought to the formatter's layout at the same time, with include order, aligned comments and lambda wrapping. I re-wrap those calls so each one breaks where the formatter would put it. Every duration, attack, curve, wave, pitch, FM ratio and depth, noise level, cut-off, delay, size and flag stays exactly as it was. That includes the glimmerhex and reward two-voice entries, ShockOn, Hull and Refused. Because this layout change sits next to the one real retune, I check each re-wrapped call argument by argument, so nothing slips between the parentheses.

There are edge cases in what the other files do. Cues with no noise, or Wave::None tones like the fragment blast, get a filter coefficient of zero or a pure noise path. NoiseGain returns 0 when k is not positive, so a zero cut-off stays silent as it did before. The voice's falling gain floor also drops from 1 to 0.5, which matters for the long downward noise sweeps in RockBlast and CraftBlast. Those are worth a listen, but I leave their numbers untouched.

For tests, I would pin MakeTable's output field by field against the previous values, to show the reformatting changed nothing. I would pin HumPatchOf(kShockHum) to the new cut-off and level. NoiseGain deserves its own test: feed uniform noise through two stages at a spread of coefficients and check that the RMS lands near 0.3, and that a coefficient of zero gives 0.